The ledger keeps each known event ID twice: once in a vector that maps number to ID, and again as a key in a hash map that maps ID to number. The two have to be kept in step, and the extra copy costs memory and hashing. Have one structure hold each ID once, number IDs in order of first sight, and answer lookups both ways. The load walk's seen-set should use it too.

Today Ledger::intern does a try_emplace into index_, an unordered_map keyed by frame::ID, and on a fresh key pushes the ID onto ids_ along with the per-node vectors. indexOf looks the ID up in index_ and returns kNone on a miss. So every ID lives in both ids_ and index_, and reserve has to size index_ separately. I am swapping both for a single idindex from ledger/table.h. It numbers IDs in insertion order, and intern returns a pair of index and fresh flag, so intern keeps its shape. indexOf becomes a plain find, which must return kNone for unknown IDs. The reserve call on index_ goes away. Other code that reads ids_[i] probably still works through idindex's operator[], but I need to check.

The load walk swaps its unordered_set for the same structure and uses intern's fresh flag to skip IDs it has already seen. The test has to pin down two things: numbering in order of first sight, and a repeat intern returning the same number with fresh false. Lookups must also survive growth, so I use 5000 IDs that are alike in their first 24 bytes, to catch hashing that only reads a prefix. The test also checks that an unknown ID gives kNone and that an entry is still found after a later reserve.